The template declarations for CallOnUiThread and PostToUiThread split the template header and the function signature across two lines. This differs from the project's preferred formatting. They should be reformatted to match, so the formatter check passes and future diffs stay clean.

Right now both helpers put `template <typename Fn>` on its own line, with the signature on the next line. CallOnUiThread's signature has a trailing return type of `std::invoke_result_t<Fn&>`, and PostToUiThread returns void. The layout is probably what the formatter rejects: its configuration likely keeps template declarations on the same line as the declaration that follows. So the fix is to join each template header with its signature. I won't add a formatter exemption, and I won't touch the configuration.

This is whitespace only. The template parameters, the trailing return type, the bodies and the comments above each function all stay as they are, so behaviour can't change. The one edge case is line length. The CallOnUiThread line gets longer, so I should confirm it still fits the column limit. The best test is running the formatter on the file and seeing no further changes, plus a normal build.